In the tournament size form, the partner field only capitalises a plain a–z first letter. An accented lower-case first letter such as "é" stays lower-case, although the name grid's rank field already capitalises accented Latin letters. The two places should behave the same.

The form also carries private copies of small text and number helpers that other modules share. When the entries check fails, the form raises its own UI error kind rather than the error kind the rest of the data layer uses.

Today the size form has its own `upperFirst` in an anonymous namespace. It takes the first character through `store::leftChars(text, 1)` and upper-cases it only when the result is a single byte between 'a' and 'z'. The players module has a richer copy. When the first character is two bytes starting with 0xC3, it lowers the second byte by 0x20 if it falls in 0xA0–0xBE and is not 0xB7, the division sign. That copy now moves into the store as `store::upperFirst`. I'll drop the form's local copy and call the shared one, so "TnPtnr" gets the accented behaviour too.

The layout preview clamps the entry count with an inline `std::min<long>(store::fieldValue(...), 32767)`. `store::fieldInt(text, 32767)` does exactly that, so I'll use it. The failure in `finish()` when `check->result.fault()` is set will throw `store::Error` with the same message, in place of `ui::ActionFailed`. Whatever calls `finish()` still needs a look, to confirm it handles `store::Error` the way it handled `ActionFailed`. Otherwise the message set just before the throw could go unreported.

Tests should pin down several cases. A partner entry beginning "é" becomes "É". "abc" becomes "A". An empty field stays empty. A first character of "÷" is left alone. An entries value above 32767 passes 32767 to `layoutPreview`. A faulted check still sets the message and raises the shared error kind.